The C++ sources follow no single layout. Functions and constructors put their opening brace on a line of its own, while blocks inside them keep it on the same line. Many lines run well past the width the rest of the code keeps to: long SQL strings, argument lists, lambdas and chained calls. Using-declarations are not in order. This benchmark file, the report tests, the report benchmark and the row-building code all show it. I want one consistent formatting across these files, with behaviour left exactly as it is, so that later edits produce small, readable reviews.

This file benchmarks reading the Punch table two ways. One goes through engine::readAll and engine::readEach on an engine::Database. The other steps a DirectStatement that the Direct helper prepares from the same kSql, after swapping ":from" for "?1". The logic is fine. What bothers me is the layout. Every function, Direct's constructor and main open their brace on the next line. Several lines run long: the SELECT literal, the readAll call, the readEach call with its inline lambda, and the two QString::fromUtf8 character counts. The other files touched alongside this one have the same drift, and the report test file also lists its using-declarations out of alphabetical order.

I would rather apply one formatter style across the project than hand-tidy individual lines. The style is attached braces for functions, a column limit of about 100, and sorted using-declarations. A mechanical pass is repeatable and leaves nothing to taste. Once it is in, anyone running the formatter gets the same result. Fixing only this file would leave the next edit to any neighbouring file reintroducing the mixture, so the report benchmark, the staff-hours test and the row-store helpers get the same treatment in the same change.

The one place where reformatting touches meaning is kSql. Splitting the literal relies on adjacent string literals concatenating. The first piece has to keep its trailing space after FROM, and "\"Punch\" " has to keep its own trailing space, or the query turns into FROM"Punch"WHERE. The text must stay byte-for-byte identical. Direct locates ":from" with find and replaces five characters, and both paths must run the same query for the comparison to mean anything. The split falls before "Punch", so the placeholder is not affected.

Everything else is whitespace. The readEach lambda is only re-indented under its call, and its return of true and its captures stay the same. The fromUtf8 expressions wrap so that .size() sits on its own line, which is still the same member call on the same temporary. Moving the using-declarations for engine::FieldType and engine::ResultStore ahead of the report ones changes nothing, because they just bring names into scope. In the row-store code, splitting the for loop over dataSet onto two lines keeps appendRow as the sole body, since there are no braces and a single statement follows. The BENCHMARK registrations with Iterations(3) and millisecond units are left untouched.

I also need to check that no comment ends up detached from its code. The "later rounds reuse the first one's memory" comment stays on the peak line, and the UTF-16 remark stays above the first character count. A long trailing comment could otherwise be pushed onto a line of its own.

To verify, everything must build without new warnings, and the report tests must pass unchanged. The benchmarks should report the same rows and peak_MB counters as before. Checking them against the earlier figures confirms the SQL string was not altered. Running the formatter again over these files should produce no further change, which shows the chosen settings are stable rather than dependent on a single run.